Exporting data.xls into a folder whose name has characters GBK cannot represent (for example "out_søren_✓" or Hangul) writes to the wrong place or fails. This happens because the folder name is squeezed through GBK and back. The export should take the folder path exactly as the file system names it, so that any folder works.

Today WorkbookExport::Start takes the folder as a GBK text::Text "as typed". ExportTargetPath appends "/data.xls" to that GBK text, and ExportToExcel later hands the file system the UTF-8 form of the GBK path. Any character outside GBK is lost in that round trip. The worst case is a look-alike name: the workbook can land in a different, existing folder whose name is what the characters become after GBK. The path is a file-system name, not a display text, so it should never be GBK at all.

I'll make Start, ExportTargetPath and ExportToExcel take std::string paths as the file system names them. The titles stay GBK. I'll drop the text/text.h include in favour of <string>. Callers that now convert to GBK, such as the window and the CLI's outFolder, still need a look. Tests should pin that the folder is taken byte for byte, including a trailing "/" and an empty folder. They should also check that exports into folders named outside GBK land there and leave the look-alike folder empty.